Today the notice window and the "Zumbarta" message box block the caller until the player closes them, so the game waits on a dialog. The game should keep running while a notice is up, and it should be able to close the notice itself. The player's "Aceptar" should be reported back without anything waiting on it.

Right now the Aviso interface only offers mostrar, and its comment promises that it shows the text modally and returns once the window has closed. The CajaMensaje comment also describes a plain modal box. That ties the game's flow to the player's click, but the game is meant to keep its own time and be the one that dismisses the notice. So I am adding a pure virtual cerrar to Aviso. I am also rewriting both comments: the notice and the box are modal for this station's player only, mostrar returns at once, and the accept is reported through aceptarAviso in game/avisos.h. The single-window rule stays as it is, so a second mostrar while the window is open shows the newer text.

Every implementer now has to override cerrar. The silent Juego::Silencio and the recording test double get empty bodies. The helper that already has a cerrar() marks it override. The dialog forwards to cerrar(QDialog::Rejected). That dialog still says mostrar returns when the window has closed, so I still need to check it, and any callers that relied on blocking. Tests should check that mostrar returns without waiting, that cerrar closes an open notice and does nothing on a closed one, and that the accept is reported separately.